The newsroom test server cannot make a route answer with a redirect that points back to the address that was asked for. So no test can check that a client gives up on an endless redirect loop and reports too many redirects instead of looping for ever. Add "redirect-loop" as a fault that can be named.

In this file, `parseKind` turns fault names like "garbage", "no-last-modified", "held" and "slow:MS" into a `Fault`. `Fault::nameOfKind` maps each `Kind` back to its name, and any name it does not know falls through to "none". A new `Kind::RedirectLoop` needs both directions. Otherwise a fault set through the control endpoint by text would be rejected, and a redirect-loop fault would report itself as "none" in names and logs, which would mislead anyone reading a failing test.

The response itself is built elsewhere. A 302 whose Location is the request's own host and target is chosen instead of running `answer`, the same way the server error is. The header comment listing the fault names and the control endpoint's 400 usage text both need "redirect-loop" added. The ":after:N" suffix should work for it as for the other kinds, probably with no extra effort if the suffix is parsed after `parseKind` for every kind. A test should check that the client ends with HTTPTooManyRedirects and that the server saw at least two requests for the path.